The two calls in my_application_activate that hook up the main window's "destroy" handler and the window-control channel's method-call handler are wrapped differently from what the project's formatter produces. Reflow them to match the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the g_signal_connect call that attaches main_window_destroy_cb to the window's "destroy" signal is split across two lines. Joined, it probably fits within the column limit. The fl_method_channel_set_method_call_handler call puts window_control_method_call_cb alone on a line, with self and nullptr on the next. The formatter packs arguments as far as they fit, so it would keep self next to the callback and put only nullptr on the last line. Nothing is wrong at runtime. The problem is purely layout, and it probably trips a clang-format check or creates churn whenever someone formats the file.

I am only reflowing these two calls to what the formatter would produce, not reformatting the whole file or changing behaviour. Arguments, their order, and the surrounding logic all stay the same. For example, the deep-link channel setup and the window_tag_set call are untouched. No test can see this. The useful check is that rerunning the formatter on the file afterwards changes nothing.